The helper that finds the window holding a control's style has a name that says it "saves" something, and its comment has the same wording. It only locates the owning window and hands it back so callers can watch it. Rename it and reword the comment so both match that job, with no change in behaviour.

Today `SaverWidget` walks up from the control's parent through `parentWidget()` and stops at the first widget that is a `FormatOwner`. That can be a child window or a top-level one. `ChooseFont` and `ChooseColor` each wrap the result in a `QPointer` because a tick may unload the window while a dialog is open. Nothing in the function saves anything. The name "Saver" points readers toward persistence code that isn't there, and the comment's phrasing "the widget is returned too" suggests a second return value, which also isn't there.

I'll rename it to `OwnerWindow`, which ties it to `FormatOwner` and to the window it returns. I'll also reword the comment: the window "keeps" the style, and it is returned as a widget so the caller can watch it. The function is in an anonymous namespace, so it probably has no callers outside this file. I should still grep for the old name to be sure. The only call sites to update are the two dialog functions. Behaviour is unchanged, so the existing tests just need to keep passing, and no new test is needed.